Basic station searches currently scan the whole catalogue with a LIKE over the cached text, which is slow. A separate search text table is planned to answer them faster. Keeping it current requires three things from the SQLite wrapper that it cannot do today: write its rows in the same commit as the catalogue change, store binary data, and tell whether the database file can be written to at all.

Today TSQLiteDatabase::Commit decrements the nesting level for inner commits and, at the outermost one, runs COMMIT TRANSACTION, with error handling around it. Nothing can run at that moment. For a search text table, I need its updates inside the same transaction as the station changes. So I add a hook that runs just before the COMMIT, only on the outermost level. I call it outside the try so that if it throws, the transaction stays open and the caller's rollback discards everything together. The alternative, making every writer remember to refresh the index, is easy to forget.

I also add IsReadOnly, using sqlite3_db_readonly on "main". It tells the index whether it can be built at all. I add BindBlob with SQLITE_TRANSIENT so the engine copies the bytes and the QByteArray's lifetime doesn't matter. Tests should cover four things: the hook runs once, only at the outermost commit. A throw from it leaves the transaction open. A read-only open reports true. Blob bytes round-trip unchanged, including empty ones.